The terminal picture now takes the same viewer keys as the window, including Shift+Right, F1 and PgDn, but its tests never check what happens when one of those escape sequences arrives split across two reads, as happens over a slow link or a busy pty. Such a key must still come out whole, with any plain bytes around it kept as their own keys. The terminal tests also need to follow the picture scaler's new name so they still build.

The key test in TerminalKeys, OnlyALoneEscIsTheEscKey, takes a table of cases. Each case has the bytes of a first read, the bytes that come later, and the keys expected from them. It already covers sequences cut short, such as "\x1b[12;", and the Linux console's F1 followed by a letter. It does not cover a complete sequence that is split across two reads. The shared key table now gives the terminal Shift+Right ("\x1b[1;2C"), F1 ("\x1bOP") and PgDn ("\x1b[6~"). If the decoder took a partial prefix as a lone Esc, or dropped it, the viewer would jump to the wrong place or end the show. I am adding three cases to pin this down. Shift+Right is split after "\x1b[1;". A plain "x" comes before "\x1bO", with "P" arriving later. "\x1b[" is followed by "6~." so the trailing "." has to stay its own key after the sequence. These cases sit alongside the new viewer-key test, which checks that the xterm bytes of each key of the table map to the right action.

Separately, the scaler the terminal uses is now called area_scaler rather than picture_scaler. Both the scaled helper and expected_cells build one, so both need the new name. Their resize and scale calls stay as they are.